A vertex shader can give one of its per-vertex inputs an explicit `layout(location = 0)`. Today such a program loads and binds without complaint. But between glBegin and glEnd, attribute 0 is glVertex, so setting that parameter issues a vertex instead of setting the input. I want loading such a program to fail with a load error whose listing names the file and the offending parameter, and the program must then draw nothing.

Some runtime behaviour is also untested and should be covered:
- cgDestroyContext destroying its programs and unbinding them.
- Destroying the same program twice being reported as an error.
- Valid profile queries and set-optimal-options calls raising no error.

Today findLocations walks the program's parameters and asks the driver for each location. Vertex attributes go through glGetAttribLocation and uniforms through glGetUniformLocation, and samplers get their texture units. Nothing checks where an attribute ended up. bindAttributeLocations steers per-vertex inputs to generic locations that alias no built-in, which the header gives as 1, 6 and 7. However, an explicit layout qualifier in the source probably wins over the bound location. So a shader that writes `layout(location = 0) in vec2 initTime` lands on attribute 0, and cgGLLoadProgram links it without complaint. The failure then shows up much later as stray vertices inside glBegin/glEnd, with nothing pointing back to the cause.

I will detect this after linking, from the location the driver actually reports, rather than by scanning the source text. The queried location is authoritative and needs no GLSL parsing. findLocations will return the name of a vertex attribute found at location 0, or an empty string if there is none. cgGLLoadProgram then deletes the GL program, sets program->program to 0 and fails with CG_PROGRAM_LOAD_ERROR. The message goes through describe, so the listing carries the "path: " prefix and names the parameter. Relinking with a different binding would not help, because the explicit layout overrides it. Leaving the program loaded with only a warning would keep the silent misbehaviour.

After this failure the handle stays valid, matching how compile and link failures already behave. Binding it must leave the pipeline at 0 and raise no second error. The header comment needs to explain the reserved locations and forbid an explicit location 0 for per-vertex inputs. While I am there, the header should also document what the tests below pin down:
- destroying a context destroys its programs;
- set-optimal-options only checks its profile;
- the listing keeps warnings after a successful compile or link.

The new tests cover these cases:
- **Location 0 at load.** A shader with `initTime` at location 0 gets exactly one reported call, CG_PROGRAM_LOAD_ERROR, and a listing containing both "zero.vert: " and "initTime". A later enable and bind leaves boundPipeline() at 0.
- **Context destruction.** A program in a second context is loaded, enabled and bound, and its stage program id is non-zero. After cgDestroyContext, the pipeline is unbound, glIsProgram on that id is false, and no error was raised. Binding the stale handle afterwards reports CG_INVALID_PROGRAM_HANDLE_ERROR.
- **Double destroy.** The first cgDestroyProgram is silent. The second reports exactly one error, CG_INVALID_PROGRAM_HANDLE_ERROR, instead of touching a freed record.
- **Profile requests.** cgGLGetLatestProfile returns GLSLV and GLSLF for the vertex and fragment classes, and cgGLSetOptimalOptions on both profiles reports nothing.

Several of these tests assume handle validation exists. I still need to confirm that the runtime tracks live program handles, so a destroyed or context-orphaned program is recognised rather than dereferenced. If it does not, that tracking has to come with these tests.